Drawing stroke text hands the surface one line call per pen stroke. Labels are made of many short strokes, so on a busy sheet a label costs many separate calls, both when it goes straight to a target and when it is recorded for replay through the label cache. Text should reach the surface in as few calls as the surface allows. The drawn result must not change: strokes in the same order, and round dots still in their place among the lines.

Right now Draw_Stroke_Text steps the pen in single precision and calls s.line(px, py, x1, y1) for every pen-down stroke. For a full stop it calls s.circle at the dot's centre. DrawingSurface already has lines(ends, count), which does the same as calling line() for each in turn. StrokeRecorder is getting its own lines() override that keeps a run whole in one Lines step, since single-precision ends are held exactly. So I can gather strokes into a fixed local buffer of kRun (64) lines, four floats each, and flush it with one lines() call when it fills.

Order matters. Before each dot's circle I have to flush the pending run, so the recording and the target both get lines and circles in the order they are drawn. I also flush once at the end so no trailing strokes are lost. An empty run does not produce a call. When draws is false nothing is buffered, so nothing goes out. A stack array keeps this free of allocation. A growing vector plus one call at the end would break the interleaving with circles anyway. Coordinates that are not numbers still go through, and the recorder's lines() marks the recording incomplete, as line() does.

A test should check several things. A string of more than 64 strokes should come out as full runs and then a remainder. Text with full stops should give line runs split exactly around each circle. The sequence of line ends should match what the old per-line drawing produced, and the returned origin should be unchanged.